The start-up scene tests for both programs repeat the same two guard lines at the top of every test: entering the private network, or skipping, and checking that the build folder is known. The file's comments have also grown long: the header and several case notes restate in paragraphs what the cases already make plain. I want the guard written once for all four tests, and the comments cut to short lines that still say what each group of cases checks. Coverage, test names and expected messages must stay exactly as they are.

Each of the four tests, MissingEmptyAndBadHeaders, TruncatedFilesAndCrLf, BadCountsAndPointLines and HugeFilesLongLinesAndJunk, is a plain TEST in the SceneAtStartUp suite. Each starts with ENTER_PRIVATE_NETWORK_OR_SKIP() and ASSERT_FALSE(build_dir().empty()). Only the first carries the note that the receiver binds its well-known ports, so the reason for the guard sits with one test and the other three just copy it. The neighbouring test files are getting the same tidying, with shorter headers and shared helpers, so this file should follow.

The obvious step is a gtest fixture named SceneAtStartUp, with both lines in SetUp, and the four tests turned into TEST_F. Keeping the fixture name equal to the old suite name keeps the full test names as they were, so filters and any CI selection still match. A free helper function called at the top of each test would also cut some repetition. But an ASSERT inside a helper only returns from the helper, so each caller would need a HasFatalFailure check, and it would still be one line per test. SetUp avoids both: gtest does not run the body when SetUp has a fatal failure or calls for a skip.

I need to check how ENTER_PRIVATE_NETWORK_OR_SKIP expands. If it uses GTEST_SKIP() or a bare return, it works in a void SetUp override. The skip then applies to the whole test and the body does not run, which is the same outcome as today. If it holds any state that must outlive the call, such as a scoped object that keeps the namespace entered, moving it into SetUp would end that state before the body runs. Probably it just enters the namespace for the whole process, but I have to confirm that before relying on it. The helpers other than the tests, such as expect_both, run_program, expect_cases and random_bytes, do not change.

For the comments, the file header keeps the essentials: both real programs, headless, given malformed, truncated, huge and junk scene files. Each ends by itself with the exact message. A bad header puts the message on standard error and the program then runs without a scene. A bad point line puts its message on standard output with status 255. Long explanations shrink to one line each: the colour cases (first on a point line it is an error, after three numbers it is ignored), the 10 MB cases (reading stops at 1000 kelbos or at the end, and long lines come in 511-character pieces), and the binary junk, which is shown up to the NUL. The separate note on 100000-character lines folds into the 10 MB one, since both describe the 511-character split. The "one word names its stem + .init" note moves to the end of the line it explains.

I must not change any case text, status or expected message. The risk is touching a string literal while editing nearby comments, so I will compare the case tables carefully afterwards. The deadline logic in deadline_for_both and the --headless --time 0.2 arguments stay the same. The comment on run_program loses its aside about --time, and the behaviour does not change.

No new test is needed. The check is that all four tests still run under their old names, pass where the private network is available, and report as skipped where it is not. A further check is that a missing build folder fails each test at SetUp, as the per-test assertion did before.